The hit and neutral splash effects are drawn in plain white for the game to tint. Over pale or bright water they wash out and are hard to see. The hit effect is also weak: a thin ring and a soft blob, with no clear sense of impact. I want both effects to stay readable over any water. Each mark should sit on a dark outline that the game's tint also affects. The hit should read as a bursting star rather than a ring. Fades should hold full strength for the first half of the effect before dropping away, so the marks don't look faint from the start.

Today each `Part` carries a single `art::Shape`, and `PlayedOnce` defines it with `shapes.Define` and places it frame by frame from its `Pose`. Every shape in `HitMovie` and `NeutralMovie` is white or translucent white. `HitMovie` has an even-odd ring of radii 10 and 7.5, a filled circle at alpha 220, and five white drops. `NeutralMovie` has a soft circle, a ring of 9 and 7, and six small four-pointed stars built inline. Every alpha is simply `1.0 - t` or similar, so each mark starts fading from the first frame. A single white fill has nothing to separate it from a light background, and that is the whole readability problem.

The fix I want is a dark backing under each white mark. One shape can carry only one fill, so a part has to become several shapes drawn in order. I'll change `Part` to hold an `art::Drawing` and have `PlayedOnce` turn each drawing into a sprite with `DrawingSprite(shapes, tags, part.drawing)`. The poses and the per-frame placement then apply to the sprite as a whole, so rim and fill move, scale, turn and fade together. The game's tint will reach the rim as well. That is acceptable, since a tinted dark rim stays dark enough to outline the mark.

For the rim itself I'll add a small `Rimmed` helper. It takes the white contours, places a copy of each scaled by a factor round the origin, fills that copy in a dark navy, and lists it before the white shape. Scaling is cheaper than a true offset outline and is fine for shapes centred on the origin. The rim gets uneven where a shape isn't centred there, though. The drop is probably built round its own anchor rather than its middle, so its rim will lean one way; I'll check that it still looks acceptable at 1.4. Scaling fails outright for rings: growing both circles also grows the hole, so the rim would hide under the white with no inner edge. So the neutral ring gets its rim written by hand, with rim radii of 10.2 and 5.4 around white radii of 9.0 and 6.6, so the rim shows on both sides.

Since stars now appear in both movies, I'll pull the inline loop out into a `Star` helper that takes points, outer and inner radii, and a turn. The sparkles become four-pointed stars a bit larger than before, 3.8 and 1.3. The hit's ring and blob give way to one eight-pointed star of radii 11 and 4.5, with a point facing up. It grows quickly over the first 40% of the effect and turns slightly. The drops get a touch bigger and start a little further out.

The fades become `std::min(1.0, 2.0 * (1.0 - t))`: full until halfway, then linear to zero at the last frame. Under the old fade, a partly transparent white over a visible rim may let the rim show through and look muddy; holding full opacity longer probably keeps that window short. The soft translucent circle in the neutral effect needs no rim. It just gets wrapped as a one-shape drawing. I'll also pull the sparkle reach in slightly, from 13 to 12, so the larger rimmed stars stay inside the frame.

A test should pin down a few things. Both movies still build, with the same sizes and frame counts (70 by 56 with 14 frames, and the square with 16). Every part except the soft circle defines a sprite whose first shape is the dark rim and whose second is the white fill. Alpha is exactly 1 at the start and up to the midpoint, and 0 on the last frame. The movie still ends on an empty frame. It's also worth checking that no star or drop on the extreme frame reaches past the movie's bounds once the rim is counted.